The seal manager can end up with seal pictures it cannot show. A stored picture whose bitmap is empty just fails to load, with no reason given. A picture can also be imported even when its bitmap is too large to read back later, so it is saved and then becomes unreadable. I want every stored picture to be one the seal manager can read again. An empty bitmap should come with an explanation. An oversized picture should be refused with a clear "图片过大" message, both when it is imported and when it is read, and it should never be saved.

Today picture() unpacks the stored .imgz into memory and decodes the bitmap. importPicture() packs whatever image it is given. Nothing checks the result at either end. An empty unpacked bitmap probably just yields a null QImage, and the caller gets no error text. A large image is accepted at import and fails only later, on some read, and the user cannot tell why.

The rule I want is this: whatever the register accepts, it can read again. So I apply the same size check in both places, and both use the same message containing "图片过大". The import refuses the picture before anything is written. The read refuses a file that already exceeds the limit, and it does so without decoding it fully. I could check only at import, but files placed in the seal folder by older versions or by hand would still reach the decoder. Going the other way, a read-only check would let a picture be stored that can never be read. Unpacking into memory can also take a size limit in FilePacker::unpack, so a tiny packed file cannot inflate without bound before any check runs. The empty-bitmap case needs its own reason and must not fall through as a bare null image.

The awkward edge case is a picture that is small on disk but large in pixels. A 5000×5000 mono image saved as BMP stays under 4 MB, yet it should still count as too large. The check probably has to look at the decoded dimensions or the decoded memory size, not only the byte count. The test should pin down three things. First, a packed empty bitmap gives a null picture and a non-empty error. Second, that huge mono BMP written straight into the seal folder gives a null picture with "图片过大". Third, importing the same image as PNG fails with that message and leaves hasPicture false. I write the packed files with packedBytes from TechFixtures.